The header doesn't say what saving an INI file does in several awkward cases, so callers can't rely on the behaviour. When the path is a symbolic link, the save should update the file the link leads to and keep the link. Directories, FIFOs, devices and sockets should be refused without ever being opened, including by the writability check. Temporary files left behind by a writer that crashed should not pile up until no names are left. The registry writer's behaviour on a missing base key, and on Linux, should be spelled out.

Today `Ini_WriteToFile` promises one atomic rename of a synced `ini$$<n>.TMP` file created in the target's directory. It also promises that a failure leaves the old file intact and no temporary behind. Nothing is said about a path whose last component is a symlink. Renaming over that path would probably replace the link itself with a regular file, which is rarely what a user with a symlinked config wants. `GetFileWritability` says an existing file counts as writable when it opens for update. On a FIFO that open can hang, and on a device it may have side effects, so non-regular paths must not be opened at all.

For symlinks, the obvious approach given the existing code is to keep using the path's own directory. That is exactly what breaks the link. Instead I resolve the chain of links, counting a relative target from the link's directory. I then place the temporary next to the final target, because the rename has to stay within one filesystem. The edge cases need defined answers. A dangling link gets its target created. More than 40 links in a row, or a link that can't be read, gives -91. A resolved target that is not a regular file gives -95 and is never opened.

`CreateAndOpenTemporaryFile` gives -5003 once all 1000 names n = 0..999 are taken. A writer that dies before its rename leaves a file behind, so leftovers slowly use up the name space. Open temporaries will be held through `openNewFileHeld` in platform/files.h. That lets the search first remove unheld regular files under those names while leaving alone held files, links and anything that is not a regular file. -5003 then means live writers, or things that aren't leftovers, own every name. The bookkeeping can allocate, so -12 joins the return codes.

For `Ini_WriteToRegistry`, I document that a missing base key gives -94 and writes nothing. On Linux the keys live only in process memory, so a write gives -94 until `RegCreateKey` has made the base key. The implementation side of these files still needs a check that it matches. Tests should cover:
- a relative link chain;
- a dangling link;
- a 41-link loop giving -91;
- a FIFO target giving -95 without blocking;
- the writability check on a directory;
- a stale temporary being reclaimed while a held one survives;
- a registry write to a missing base key giving -94.